Today the set of world object kinds (terrain, trunk, canopy, rock) is spelled out by hand in several places. That covers collision-index building, scan-log validation, picture colours and the legend, and LAS classes. Adding or changing a kind means editing every one of them and risks them drifting apart. Each place should derive its view of the world's objects from one shared description.

In this file, BuildCollisionIndex computes world_bits by OR-ing kTerrainBits, kTrunkBits, kCanopyBits and kRockBits from world/world_constants.h. The same four-way list appears elsewhere. world_constants.h has kProbeCollideBits written the same way, the scan reader validates categories against each constant in turn, and the picture code switches on them. That list is now being gathered in world/object_kinds.h. It also holds names, colours and reflectance, and it takes over kProbeCollideBits from world_constants.h. So here I switch the include to object_kinds.h and ask it for AllObjectKindBits() rather than OR-ing the constants myself.

I'm assuming object_kinds.h still makes dReal/dSpace usage available through this file's other includes. It probably doesn't include world_constants.h for me, but this function only needs the kind bits. A test should pin down that AllObjectKindBits() equals the four bits OR-ed together, 60. That keeps geoms indexed exactly as before, and rays and the helicopter stay excluded.